When the motion reveal is on, the lighter main program can still draw the frame whenever the pre table holds everything. It should only draw when the reveal is off, and it should leave out the reveal. On a software rasteriser every shader line costs something, so the light program must actually be light.

StabiliserAndReveal works out revealWanted inline. It is true only when the config has motionFeature, Motion_Mode is above 0.5 and Motion is above 0.001. The main pass picks the pre-holds-all program whenever that program is ready, the pre table is drawn and PreHoldsAll agrees. It never checks the reveal. The base class now builds the lighter body with motionReveal switched off. So if it keeps being chosen while the reveal is wanted, that frame would probably come out without the reveal.

Rather than copy the condition into MainPass, I move it into a const member, RevealWanted, declared on FramePipeline. StabiliserAndReveal and the main-pass choice then both read the same rule, with the same thresholds. I'm dropping the local cfg alias since it is no longer used. The test should cover three cases: reveal on (the light program is not used), Motion at exactly 0.001 (the reveal is off because the check is strict), and Motion_Mode at zero (light program used when the table holds all).